The tests that play real sound files each carry their own helper for writing a WAV file and their own hand-built session state naming those files. A new real-time test, which changes the device rate while files, held data and sound-map sounds are all converting, needs the same things. I want one shared way to write test sound files and to build a state naming them. That state should be what the processor itself saves, not a separately built stream that can drift from it.

Today this file keeps a private `writeWav` in its anonymous namespace. It deletes the target, opens a `FileOutputStream`, creates a 24-bit WAV writer and writes the buffer. `fileState` builds a `StateModel`, pushes one `SoundModel` per file into `tracks[0]` with its path set, and serialises that with `buildStateStream` at `StateStreamFormat::currentVersion`. The real-time rate-change test needs tone files on disk and a state naming them. Copying both helpers again would leave three drifting versions, so I am moving the WAV writer into a shared fixtures header. Here I only need to replace the local definition with a using-declaration, which keeps every call site in this file unchanged.

For `fileState` I would rather not keep the builder's model. A `ProcessorHarness` session that gets one `TrackSound` per file on track 0, each with its `path` set, and then calls `getStateInformation` yields exactly the bytes a host would store. The state therefore follows the processor's real format and not a second description of it. The shared fixtures probably provide a similar state-naming helper that I could fold this into later, but that still needs a look. Running many conversions at once also exposes the resampler's temporary file naming, which has to be unique per thread, so that loader change goes in alongside. The tests here should keep passing unchanged, which confirms the new state loads the same sounds from the same paths.